On some desktops, Weston among them, the program cannot hold the screen saver off. The options window says nothing about this, so the screen may still blank and lock during a session. The notice should warn about this, name the desktop, and tell the user to switch it off in that desktop's own settings.

Today the only notice the DesktopSession namespace offers is panelNotice(), the words shown when the desktop's panels cannot be hidden. Nothing describes the case where no screen saver service is there to be held off. The Wayland test expects the security notice to join the panel notice and a new screen-saver sentence with a space. Under the script, where the compositor has no session bus, it also expects that text to contain "Weston". So the notice has to name the desktop. I'll build that name from the first colon-separated part of XDG_CURRENT_DESKTOP, trimmed. When that is empty I fall back to the name of the compositor process, with its first letter upper-cased. When neither is known I use "This desktop".

I keep desktopName() separate and declared in the header because other callers may want it. The header comment documents the same fallback order. The wording goes through QStringLiteral().arg() so that the sentence stays in one place. The code that decides when to append this notice still needs a look; probably the Workstation side joins it to panelNotice(). Tests should pin the exact joined text and the Weston name.